The test support code today depends on GoogleTest, so a case driver that runs outside gtest cannot share it. There are also two ways to describe what a run left behind. Built-program runs report an exit status, output and error. In-process runs report output, error and a completed flag. Cases about the same program behaviour therefore cannot be written once and checked both ways. The wanted outcome is support code that needs no GoogleTest and one result shape for both kinds of run.

Right now Support.h declares PrintTo for Run, which pulls in ostream and, in its implementation, gtest's PrintToString. The harness has its own Outcome with a completed flag, its own PrintTo, and the Completed and Ended helpers. A driver outside GoogleTest cannot link Support without gtest, and the two result types keep tests of the built program and tests in this process apart.

I fold Outcome into Run. In-process code either returns or ends through Lib3::quit, and the program turns every such end into exit status 255. So an ended in-process run is simply status 255. For a run that returned I use a sentinel, `returned`, set to 1000; the comment claims no exit status has that value. The builders Ended(out, errLine), Ended(out) and Returned(out) move into Support, so both kinds of test can build expected values. Ended appends CR LF to the error line, as the harness version did, and the one-argument form leaves standard error empty. PrintTo goes away, so gtest falls back to its default printing for Run. That output may be less readable, and it still needs a look. Source becomes SourcePath, probably so the name reads less like a noun clash, and every caller has to follow.

InProcess and WholeRun now return Run. WholeRun takes a path and plays the whole end the program makes, so it always ends with 255. The Output tests switch to plain error lines built with Ended. TempDir::Write should throw when the flush fails, so a broken setup does not masquerade as a program fault. Tests should pin the status 255 versus `returned` distinction and the CR LF on the error line.